Two problems in this indentation-file reader. First, a fit-window range in the header is dropped when its bounds have spaces around them, such as a leading space or a space before the "%". Second, a file that has no column line is not reported as broken, though the other readers will report it that way. Long files also copy their points again and again while they are read. The range should be read, a file without columns should fail cleanly, and reading should stay fast.

In readSettingLine the range after the label is split on ',' and each bound is cut at its '%' before parsing. For the first bound, the code finds the '%' in the untrimmed text but takes the substring of the trimmed text. With a leading space, the cut lands one character too far, the '%' stays in, and parseNumber rejects it. The second bound uses trimmed text for both steps. But trimming before the cut still leaves a space in "80 %", and parseNumber needs the whole field to be a number. So I cut at '%' first and trim the result, in one small lambda used for both bounds. That way neither bound can use a different rule. A test should check that ranges like "[ 20%, 80 %]" set fitWindowLoPct and fitWindowHiPct.

readBytes then loops over the header while i + 1 < columnLine and reads the titles. When columnLineIndex finds nothing, it probably returns 0. The code then goes on to read the titles and rows from a line that is not a column line. Another reader now stops early in that case. I want the same behaviour here: a brokenFileMessage of "no column line" at line 0, so the error looks the same in every format. A test should feed data that has no title row and check for that error. After the titles are read, I call the shared reservePoints with the number of lines from the column line to the end. This bounds the number of points, so the point vectors are not reallocated as they grow on a long file. Blank lines only mean the space is reserved and not used.